Looking a PLU up in the package catalogue (recordForPLU, getTranslatedFirstItemInfo) returns a raw dictionary, so every caller must know the plist key strings and convert fields itself. Callers should get a typed package record with named fields, where a missing key reads as empty or zero.

Today recordForPLU finds the master item list entry for a PLU, trying an exact match first and then one differing only in case, and hands back the QVariantMap. getTranslatedFirstItemInfo reads "pkgFirstItemPLU" out of that map through stringField, and loadFromFiles appends the found maps to m_displayPackageList. Callers such as the test index the map by "pkgPLU", so key spellings leak out of the catalogue. I'll make both public lookups return a PackageRecord that is built once from the dictionary and has fields for PLU, display and print-host names, type, icon, first-item PLU and unit price.

The display list still stores dictionaries, so I'll keep the map lookup as a private masterRecord with the same matching. loadFromFiles calls it, and recordForPLU wraps its result. getTranslatedFirstItemInfo then reads firstItemPlu. The test should check that "p100" resolves to a record whose plu is "P101". P200, P101 and NOPE must still give nothing. Other callers of these functions probably need a look.